The test plugins each fill in their AEffect descriptor by hand and each spell out their own export attribute for VSTPluginMain. The same boilerplate sits in several places and can drift. One shared way to describe and export a test plugin is wanted, so the fixtures stay consistent.

In the FaultyGain fixture, VSTPluginMain sets magic, the four callbacks, numParams 1, numInputs and numOutputs 1, flags effFlagsCanReplacing | effFlagsProgramChunks, and object by hand. The file also defines VSTHOST_TEST_EXPORT locally. QuirkyPlugin repeats the same steps with 2 params and 1 program, and it writes the visibility attribute inline. A shared header can carry both the export macro and a describe helper. The helper takes the effect, the owner, the callbacks, the parameter count and the program count, and returns the effect reference.

The per-plugin differences are the param and program counts, so those become arguments. FaultyGain passes 0 programs, which matches its old code since it never set numPrograms. I have to make sure the helper leaves every other field unset, as the hand-written code did. It must also keep 1-in/1-out, the same flags, and the kEffectMagic assignment. The header should pull in vst24.h itself, because both files stop including it. The VSTHOST_TEST_NO_ENTRY branch keeps omitting the entry point. Tests should check that the host still loads each plugin and reads the same counts and flags.